Records from an exchange file can only be imported into a brand-new user database. Users want to add them to an existing user database instead. The database must first be checked the way File > Open checks a user database, so that records never land in an unsuitable file.

Today this file can read the File table's Version, through fileTableVersion, and can append a File table. Nothing here tells a caller whether an already open database may take new records. File > Open already refuses unsuitable files through databaseRefusal, which is given the file name, the Type it finds, the expected type, the Version it finds and the program version. I would rather call that same check with "USER" than write a second rule that could drift from it. The new function reads the File table. When the table has no row, it returns its own message naming the database file, because without a Type or Version there is nothing to compare. Otherwise it returns whatever databaseRefusal says, and "" means appending may go ahead.

The caller, appendExchangeRecords, runs this check inside its BEGIN IMMEDIATE transaction and throws AppendRefused when the result is not empty, so nothing is written. Tests should cover four cases: a File table with no row, a wrong Type, a Version that File > Open would refuse, and an acceptable user database that returns an empty string.